When a file copy through the Porterax copier fails, the caller of `modFileCopy::FileCopy` gets only `false`. If the copier started but failed, nothing is logged and the reason is lost. The copier may have said "No space left on device" or "cannot open …", or it may simply have exited with some code. Callers need that reason so they can report it where the user sees it. The output should be short, on one line and bounded in size. A copy that succeeds should report no reason, and existing callers should keep working unchanged.

Today `FileCopy` starts Porterax with one argument, the two paths joined by ";", and waits for it through `execShell::waitForProcess`. It returns true only when the copier exits with 0. A copier that cannot start throws a `DxError` inside `trapStep`, which produces the single logged error. A non-zero exit or a timeout quietly yields `false`. Whatever the copier wrote to standard error is dropped, so the caller cannot tell a full disk from a missing source.

I will add an overload that also takes a `QString* failure`. The existing three-argument form forwards to it with a null pointer, so current callers stay as they are. I prefer an out-parameter to logging the reason, because a failed copy is the caller's business. The test also still expects exactly one logged error across all cases, and that error is the cannot-start one. The reason is chosen in order. If the copier cannot start, it is the "Cannot start …" text, which is set before the throw so it is both logged and returned. If the wait gives up, it is a timeout note. Otherwise it is the copier's standard error, trimmed and with newlines turned into spaces. If that is empty, it is the exit code, with a separate message when the code is negative. On success the out-parameter is cleared to an empty string.

Standard error must not be read without a limit. A copier that repeats itself could produce a lot of text. So I bound what the process facility keeps by setting `keptErrorBytes` on the `ProcessSpec` to `kCopyFailureBytes`, and I read it back with `errorOutput(pid)`. Those members, and the honouring of the limit in both the real and fake facilities, probably need adding or at least a look. `FakeProcesses::Outcome` needs a field for the bytes a fake process "wrote". The real Porterax has to write its reason to standard error as one line. The expected "Porterax: cannot open '…': No such file or directory" text assumes this, and the copier needs checking for it.

Two edge cases matter. First, the truncation happens before trimming and newline replacement. The long case therefore expects the first `kCopyFailureBytes` bytes of the repeated message, trimmed, with newlines replaced. Second, decoding with `fromLocal8Bit` could change the length for non-ASCII text. For the ASCII test text the returned string stays within `kCopyFailureBytes`.

The fake-process test should pin down four things for each outcome: one line from the copier, a long repeated stream cut to the bound, a bare exit code 3, and a copier that cannot start. Each case starts the out-parameter at "before" so it shows the value really being overwritten. It should assert the length bound, that only one error is logged, and that a successful run clears the reason to "". The real-copier test should confirm that the system's message for a missing source reaches the caller intact, and that nothing is logged.